Reading the disk-usage size from a tracked device repeats, in its own copy, the same lookup, session, fetch and type-check steps the boolean lockdown queries already use. Those steps should live in one place for both kinds of value, with the existing results and log texts unchanged.

Today askBoolean looks up the device, starts a CStartSession, copies the value, checks that it is a CFBoolean, and returns 0 or an error code. A `show` flag picks the log text and decides whether CFShow runs. GetDeviceDiskSize repeats the whole sequence but checks for a CFNumber, reads it with ToInt64 and returns a bool. Adding a third flag to askBoolean would only grow the special cases. I would rather have one helper that takes the expected CFTypeID, the message to log when the value is missing, and a std::function that receives the value while the session is still open. Each caller keeps its own conversion, and CheckFMI keeps its CFShow call. The header needs <functional>.

GetDeviceDiskSize becomes `askValue(...) == 0`, so a wrong type still returns false without touching *out. It used to log "ERR:not find device" and "fail start session" itself, so I still need to check that the helper's own failure logs match those. Tests should cover each caller's missing-value message, the -1 and -2 codes, the session failure code passing through, and that *out stays unchanged on failure.